Calling a member by name fails in confusing ways when its signature uses a type that moc only saw as a forward declaration, or a pointer to something that is not a QObject. Such calls should be refused up front with a clear automation error naming the class and the member, so callers know it cannot be reached by name.

Today the Invocation constructor takes the QMetaMethod, pads the arguments up to parameterCount() with empty QVariants, and then converts each one to its parameter type. If moc only saw a class declared ahead in the header, the return or parameter meta type is invalid. Conversion and invocation then have nothing to work with, so the call fails later and without a clear reason. Raw pointers to non-QObject types are a similar problem. They have a valid meta type, but a variant cannot sensibly supply or receive them, unlike QObject pointers, which QMetaType::PointerToQObject marks.

I check this once, at the start of the constructor and before any padding or conversion. I gather the return meta type and every parameter meta type. If a type is invalid, or is a pointer without the PointerToQObject flag, I raise automationError with AutomationFault::Exception and a German message naming className(object) and the method name. The void exemption compares method.typeName(), which is the return type name, against "void". A test should check that a member with a forward-declared type raises this error and that members taking or returning QObject pointers still work. A comment should point to Q_MOC_INCLUDE as the fix in the header.